When a form built on RecordWindow is closed and destroyed, its tables are closed from the base destructor. By then the form's own widgets and members are gone, yet the tables' close notifications can still reach its slots. Closing a form should never touch dead parts. The plain auto-default-off button helper should also exist in only one place.

Right now ~RecordWindow just calls closeCursors(). By the time a base destructor runs, the derived form's destructor has already finished and its children may be gone. Closing each dataset probably emits state or data signals, and slots connected to those signals would then run against a half-destroyed object. Disconnecting each connection would be fragile. Instead I block signals on every entry in m_cursors just before closing them. The null check is there because an entry may already have been deleted, which suggests they are guarded pointers. A test should destroy a form that listens to its table's signals and check that no slot runs during teardown.

makeButton builds the same QPushButton (object name set, autoDefault off) that the forms each define in a local helper. I am moving that code into one shared helper, and makeButton will call it. The forms' local copies can then go.